When a CI run is split across shards, each shard writes its own JUnit report, named like run-0042-shard-1.xml and run-0042-shard-2.xml. Reading a history folder today treats every shard's report as a separate run. Each of those "runs" holds only part of the suite, and the run's diff (run-0042.diff) is never matched to any of them. That skews every statistic built on runs. A sharded run should read as one run, named run-0042, with the diff beside it kept. A test that turns up in two shards of the same run should be noted, naming both files.

Today readJunitPath collects the top-level entries of the history folder, and every report or subfolder becomes one run. readRun names that run by the folder's filename or the report's stem. It reads the report, or each report in the folder, into one TestRun through a shared resultOfKey map. It looks for a change file at folder/changes.diff, or at the report's path with its extension replaced by ".diff". So run-0042-shard-1.xml becomes a run named "run-0042-shard-1" holding only that shard's tests. The diff it looks for is run-0042-shard-1.diff, which nobody writes. The cause is simple: nothing in readJunitPath knows that several top-level files can belong to one run.

My plan is to recognise a shard's report by its stem. The stem must contain "-shard-", found by rfind so the last one counts. The mark must not be at position 0, and what follows it must be a non-empty run of digits. The file must also pass isReport. The part before the mark is the run name. Links are left as they are: they are still reported as not followed and never grouped. I also need readRun to take something richer than a directory_entry: a name, the entry, and the list of shard files. Ordinary reports and folders get the same name they get today. A run of shards keeps its first shard as the entry, so the folder check stays false. The diff lookup then becomes parent_path / (name + ".diff"). For a plain report that is the same file as before. For shards it finds run-0042.diff.

Grouping relies on the shards of a run sitting next to each other in the sorted entries. sortedEntries probably orders by number, given the existing test about number order, so shard-10 falls after shard-2. I start a new run entry whenever the last one isn't a shard group with the same name. If a plain run-0042.xml also sat in the folder, it would stay its own run with the same name. That is worth a second look later, but it is outside what I'm fixing now.

For reading the shards, I could feed every shard file into the single TestRun through the shared resultOfKey, as a folder of reports is read. I'd rather read each shard into its own TestRun with its own map, then join the results myself. That way I decide what a test met in two shards means. It is one result: ran if either ran, failed if either failed, with the seconds added. I also record it in a new doubled list on History, naming the test and both files, the earlier one by remembering which file first gave each key. joinRun then carries each doubled entry into the full history, prefixed with the run's name, since the per-run part history has no run context of its own. Any shard that fails to read fails the whole run, the same as an unreadable report. A run where nothing ran is still refused afterwards.

Besides History gaining the doubled field, whatever prints the reading's warnings probably ought to show it. That still needs a look.

The test should write three shards of run-1, including shard-10 to check number order, and a plain run-2 beside them, plus an empty run-1.diff. In the shards, b appears in both shard-1 and shard-2 and c fails. Expect two runs: "run-1" first with its change file set, results "a:1 b:3 c:3F d:4" in order, and one doubled entry, "run-1: b in both run-1-shard-1.xml and run-1-shard-2.xml". Then "run-2".